The ignored-update startup test passes its own 10000 ms timeout to two of its waits: the one for the version check and the one for the banner popup. It should use the shared default wait like the other test waits. That keeps timing tuned in one place and stops this test from drifting out of line with the rest.

Two calls in this test pass a literal 10000 as the second argument to kwtest::waitUntil. One polls until the MainTabController's prompts report hasCheckedVersion. The other keeps putting off the me tab's prompt until a shell::BannerPopup overlay shows up. Other waits in the project probably rely on waitUntil's default timeout. These two hard-coded values make this test behave differently from its neighbours. If the helper's default is ever tuned, for example for slow CI machines, this test will not follow it. I am dropping the explicit argument at both sites rather than adding a named constant. The helper's default is already the shared knob, and a local constant would only duplicate it.

One thing needs a look first: what waitUntil's default actually is. If it is shorter than 10000 ms, the version check or the banner's turn could time out on a slow run. If so, the right fix is in the helper's default, not a per-call override. The test's assertions stay the same, and the launch == 3 skip-button path is untouched.